When the laser is in laser mode ($32=1) and a program turns it on with M3 (constant power), the job check says nothing. The beam then stays on while the machine stands still, and it keeps burning if the sender dies or the cable is pulled. The check should warn about this and name the line where it happens.

The MachineJob warnings test walks a table of rows. Each row holds the GRBL settings, the program lines, an optional expectation and the expected warnings, and each is run against a GrblStandIn. The rows already cover laser mode and power above $30. No row covers M3 under laser mode. M3 keeps the power constant even when motion stops, while M4 scales it with speed. So a program using M3 leaves the laser burning in place during pauses and after any loss of the sender. The checker needs to find the first M3 and report it by its 1-based line number. Here that is line 2, after the G21G90F1000 setup line.

I'll add a row with $30=1000 and $32=1. With $30=1000, S255 stays below full power, so the only warning should be the M3 one, and the list check catches any extra warning. The message text must match exactly, including the line number and "constant power". The checker logic lives elsewhere and still has to be written. I'll probably also want to look at whether it should stay quiet when $32=0, since this row doesn't pin that down.